Loading a shape file with many shapes, or shapes with many stitches, slows down far more than its size suggests, because each child element is reached again from the start of the list. Reading should take time in proportion to the file, and errors should still name the failing shape.

The reader loops with an index up to root.childCount() and fetches each element with root.child(i), and does the same for the stitches of each shape. child(i) probably walks sibling elements from the first one on every call, and childCount() is checked on every pass too. That makes a long list cost quadratic time, and larger files make it worse. I want one pass that collects the child elements into a list and then iterates over it.

In read() I still need the position, because badShape is set to i + 1. So I keep an indexed loop, but over the collected list, and stop as before once bad is set. The stitch loop never uses its index, so a range-based loop that breaks when bad is set is enough. The helper that collects the elements also serves the updates code, so it has to exist on XmlElement. A test should load a file with many shapes and stitches and check two things: that the resulting shapes match what was read before, and that a malformed shape still gives the right one-based badShape. It should also check that reading stops at the first bad stitch.